When z_lvg is positive, the LVG grid's axes, domain and model count are checked before the cloud solves. That check still runs, and can stop the run, when the dust solver treats no cloud type and the grid therefore never runs. A bad grid should stop the run only when the grid will actually run.

Today read_lvg checks the tk, vg and xo axes, then the domain and model count, whenever p.z_lvg > 0. It does this early so that a bad grid stops the run before the expensive solves. But the grid takes its temperatures from the dust solver. So when no type is solved (an emulator is in use, or no type with stars has light and a positive mass fraction), the grid won't run. A run then fails over parameters that never matter. I'll give read_lvg a grid_can_run flag and check only when both z_lvg > 0 and the flag are true. The flag defaults to true in the header, so other callers keep today's checking.

In cloud_dust_emission, the per-type test (f_mc_arr(i) > 0 and ldentro summed over nlam > 0) becomes a treated lambda. I use it for the loop and also to find out, before the solves, whether any type is solved. That keeps the rule in one place instead of two copies that could drift. The emulator forces the flag false. The rest of read_lvg, including the missing-key error, stays unconditional. Tests should pin down three cases. A bad grid with an emulator or with no treated type passes. A bad grid with a treated type still fails early. A good grid behaves as before.